The labeled-filing benchmark times the ownership table, summary compensation, CEO pay ratio, proposals and audit fees parsers, but not the related-party transaction parser. Add a timing for it so changes to its speed on real labeled filings show up alongside the others.

Today this benchmark file defines a BM_labeled_* function for each parser it covers. Each one hands a parser function to run_labeled, then registers it with BENCHMARK and millisecond units. The related-party parser, sec::parsers::related_party::parse_transactions, has no entry, even though its section finding is being stressed in the size-scaling benchmarks elsewhere. I add one more wrapper in the same pattern, register it with the same unit, and place it after the ownership table registration.

Calling run_labeled with parse_transactions only compiles if it accepts the same signature as the other parser functions passed there. That probably holds, but I should confirm it. I also need to check that the related_party header is included in this file, or reachable through bench_util, and that the namespace is written in full here since there is no short alias for it. No test is needed beyond confirming the benchmark builds and appears in the run output.